The NFC-e receipt (DANFCE) cannot show the issuer's logo, although the A4 DANFE is getting one. Shops want their logo at the top of the roll, above the company name, as on a normal till receipt. It should be as wide as the paper allows but no more than 18 mm high, keep its proportions, and make the roll longer by its own height. It must work on both 80 mm and 58 mm paper without hiding the items or stopping the QR code from scanning.

Today the receipt is a list of pieces built by `Pecas`. Each piece is a text line, a separator or the QR code. `TDANFCE` measures every piece's height to size the roll and then draws it, so there is nowhere to put an image. The options passed to `PDFDANFCE` only carry the paper width and a URL. I plan to add an optional pointer to a `TImagemPDF` there. Its presence adds a logo piece before the issuer's name, and `TDANFCE` keeps the pointer. On a 58 or 80 mm roll the logo cannot sit beside the name as it can on the DANFE, so it goes above the name, centred.

The sizing rule is the edge case that needs care. The height is capped at 18 mm, or less when the logo at that height would be wider than the printable width, meaning the paper minus margins of 3 mm (wide paper) or 2 mm (narrow). I will add 1.5 mm of spacing, and that total is what the roll grows by. A 200×60 pixel image shows both branches. On 80 mm paper it reaches the 18 mm cap. On 58 mm paper the 54 mm printable width limits it to 54 × 0.3 mm high.

The test should print with and without the logo and check several things. There is exactly one embedded image, and its horizontal and vertical resolutions match, so the proportion is kept. The image's width matches the expected height divided by 0.3. The page height grows by that height plus 1.5 mm, within 0.1. The item text is still present, and the QR code still decodes at 300 dpi. This needs the PDF reader helper to list images and report the page height in millimetres.